The piece-set search accepts any start field whose stored answer fires the goal and that the solver counts as having one answer. This lets through puzzles the designer dislikes, such as start fields with towers or chains that do not follow the chain field's colour steps. These fields should be rejected before the solver is asked.

In leavesOneAnswer, a candidate start field passes several checks in order. It must settle, have no group of four, and meet the height limits. The stored answer, replayed with answerFiresGoal, must fire the goal. Only then is a count spent from budget.counts and solver.findAnswers run. Nothing checks the designer's taste, so towers and out-of-order colour steps reach the results. The same taste rules now live in puzzle_taste.h. Other parts of the designer use them to rank choices and drop near twins, but this search never calls them.

I'll add a tasteKeeps check right after answerFiresGoal and before the budget is decremented. Rejected fields then cost neither a count nor a solver run, which matters because solving is the expensive part. The check needs the lift's chain field and the lift as a puzzle on this start field. liftOn and design_.chainField provide those. chainField is a pointer that defaults to null, so every caller building a LiftDesign probably has to set it before this dereference. I need to confirm that. Tests should pin down that designed puzzles have no tower and fire the chain field's colour steps in order.